The Wywolanie record, the Wywolania() log and the Teksty helper are copied into more than one test file's anonymous namespace. Each copy has to be kept in step by hand. These test helpers should live in one place that every test file can share, with no change to what the tests check.

This test file defines its own Wywolanie struct, a function-local static Wywolania() vector, and Teksty(), which reads the listed field values of record j from Tools->Druki into a QStringList. At least one other test file holds the same three definitions. The probes SondaPit36 and SondaPit28 use them to record which PIT form was computed, for which record, and with what field values. I am moving the three definitions into the shared velmar_test header, with Wywolania() and Teksty() made inline functions. The file already has using namespace velmar_test, so the probes still compile without any change.

I make them inline rather than leaving them in the anonymous namespace because each test file will include the header. Inline gives one program-wide Wywolania() static and avoids duplicate-definition errors if several test files are linked together. Because the log is then shared across files, a test that reads it probably has to clear it first. That needs a check. The existing probe assertions for fields 144, 145, 177, 178, 64 and 98 should keep passing unchanged.